Setup can only install for the current user. When a package is meant for all users, or the user picks "all users", the installer has no way to get administrator rights. It should be able to start itself again elevated and wait for that run to finish. If the user refuses the system prompt, that should count as a cancel, not a failure.

This header declares the platform layer's thin wrappers. It has LastError, a few Win32 error constants, and ShellOpen, which launches a file with a verb. ShellOpen returns as soon as the target has started, so it gives no exit code. It also cannot tell a refused elevation prompt from any other failure. The new install-scope logic needs a per-machine install from a non-elevated process to hand off to an elevated copy of itself. So I declare RunElevated(parameters, exitCode). It starts this program again with the "runas" verb and waits for that copy to end, returning its exit code so the caller can pass it on as its own.

I add ERROR_CANCELLED_ (1223) so the caller can map a refused prompt to Outcome::Cancelled and anything else to InstallFailed. The Windows side hides the main window while the elevated copy runs. It pumps messages during the wait, so the window keeps answering broadcast messages. Tests should check that a refused prompt yields Cancelled, and that the exit code is relayed unchanged.